When several pages are printed to one side of the paper, the print dialog's "Page Ordering" choice is ignored whenever the window lays out the sides itself, that is for "Print to File" and for printers that do not lay out sides themselves. The pages always land in reading order, left to right and top to bottom, whatever the user picked. Users who pick another order, such as right to left or down the columns, get a printout or PDF that differs from what they asked for. The chosen ordering should be honoured on every side the window draws, and the dialog should offer it.

Today the window's own drawing places the k-th sheet of a side at column k % cols, row k / cols. That is reading order and nothing else. The dialog is told which capabilities the window handles manually, and that list includes number-up but not number-up layout, so the choice is treated as fixed, as the comment there says. The cause is that no ordering ever reaches draw_sheets or draw_pdf.

I need a toolkit-free notion of place order next to the side grid in detail.hpp. That means an enum of the eight orderings named by the GTK/IPP keywords, a parser that falls back to reading order for an empty or unknown keyword, and a place_of that maps k on a grid to a column and row. Keeping it out of the GTK code lets the window's drawing, the CUPS path and the tests share one definition. The CUPS path also needs printer_order, because pdftopdf turns landscape sheets a quarter, so its left and right are not the reader's. In this header I declare place_order_of, which reads GTK_PRINT_SETTINGS_NUMBER_UP_LAYOUT from the settings, and I thread a detail::PlaceOrder through draw_sheets and draw_pdf. hand_over reads the order once and passes it to both drawing paths. The dialog's manual capabilities gain GTK_PRINT_CAPABILITY_NUMBER_UP_LAYOUT. The top-of-file comment also has to say the pages per side come in the chosen order.

Edge cases come from the grid itself. On a landscape-turned paper the columns and rows come from the grid, so place_of must use the grid's columns and rows, not assume a shape. A side with fewer sheets than places fills the first places in the chosen order, which may leave the top-left empty. A per_side of one should land at 0,0 whatever the order. Tests should pin place_of for every order on the 2, 4 and 6 grids, the keyword round trip and its fallback, and printer_order for landscape sheets.